When a program plays a wave with the loop flag and no recording is running, the sound card plays it only once. Stopping a wave also leaves the card playing whatever remains. Looped waves should repeat live until stopped, and stopping should silence the card.

Right now `stmt_playwave` calls `snd.out.play(now, snd.wave)` once when not recording, whatever `wave_loops` says. `Sound::stop_wave` returns at once when not recording, so the card keeps going. Only the recording path trims the wave to what had sounded. I will hand a looping wave to the output as a card loop that repeats until told to stop. One-shot waves still go through `play` when not recording. Rescheduling `play` every wave length from the interpreter would need a timer and would drift, so the device writer thread is the better place to repeat the block.

For stopping, the card should be cut only if the wave still sounds: it is looping, or `now` is before `wave_start` plus the wave length in milliseconds, which is `wave.size() * 1000 / sound::kSampleRate`. Stopping the card drops everything queued on it, so a wave that has already ended must not trigger it. Stream stops also need the card to fall silent when not recording. The recording branch stays as it is, and the empty-wave check moves below the live branch. Tests should check three things: a live looped wave repeats until `stop_wave`, a stop after a one-shot has finished leaves the card alone, and recordings come out unchanged.